Every VST entry point (the dispatcher, the audio and parameter callbacks, and the plug-in main entry) has its own try/catch to keep exceptions from reaching the host. Each copy chooses its fallback value separately, and some do work outside the try. I want one uniform rule at the host boundary so nothing can leak through a callback that was overlooked.

Right now VSTDispatcher casts effect->object by hand, wraps its body in try, and returns 0 from catch(...). The audio and parameter callbacks and VSTPluginMain each repeat that pattern. In VSTGetParameter and VSTSetParameter, TRACE_POINT runs before the try, so anything it throws is unguarded. I'll move this into a shared GuardedCall helper in IPlugGuard.h. It takes a fallback value when the callback returns something and no fallback when it returns void. The anonymous-namespace Instance becomes a private static IPlugVST::Instance, which lets the dispatcher use the same lookup instead of its own cast.

In the dispatcher, the null-plug check stays outside the guard. The whole body, including the effClose path with its lock and the effIdle early return, goes into a lambda with an explicit VstIntPtr return type, and VstIntPtr{0} is the fallback. That keeps the current behaviour of returning 0 on any exception. The lambda captures by reference, so opcode, ptr and the other arguments need no copying. The header comment has to mention GuardedCall. The stress test can go through VSTPluginMain, so it exercises the guarded entry point rather than constructing plug-ins directly. That test should check that concurrent callbacks still only ever see whole, consistent states.